When the supervisor reopens a port whose device has come back, the program sleeps for two seconds before it sends the on-connect line. During that time the window freezes and nothing the rebooting board prints is read. The two-second grace period should stay, but the UI and the receive path need to stay live so the boot output shows up in the log.

Right now reopenFinished calls m_sleeper.sleepMs(kSettleAfterReconnectMs) and then sendOnConnect. That is a blocking 2000 ms sleep on the event-loop thread, so nothing reaches the receive path until it ends. My fix is a single-shot QTimer owned by ConnectionController with its interval set to kSettleAfterReconnectMs. reopenFinished starts the timer. On timeout it sends only if m_link.PortOpen() is true, because the board may be pulled out again during the wait. Nothing else used the Sleeper dependency, so I take it out of the constructor, and whatever builds the controller has to drop that argument. I expose the timer as settleTimer() so tests can inspect it and shorten it.

The supervision test should pin down several things. The only recorded wait is the 5. The settle timer is active with an interval of 2000. Nothing has been written yet. Incoming "booting" text appears in the log during the wait. After shrinking the interval, "hello\r" goes out. The soak test has to shorten the settle timer too. It can no longer take TxByteTotal as the count sent, because the send now happens later. It should wait until both the totals and the device reach 4 bytes per connect.